Whenever the editor lays the visualization out again, even with the view unchanged, the panel rectangles from the last frame are dropped. Until the next frame plans them again, queries for a panel's rectangle come back empty. A relayout that keeps the same view should keep those panels.

Right now setViewRect stores x, y, width and height, marks the grid stale, and then clears panelRects under panelRectLock every time it is called. A page refresh often calls it again with the very same rectangle. Each such call throws away panels that the last frame planned in that view, so anything that reads getPanelRect between the relayout and the next render sees nothing. The raster-type test, for example, renders a frame and then reads panels while a refresh may still be on its way. The fix is to compare getViewRect() with the incoming rectangle. Only when they differ do I store the new values and reset panelRects. I keep the lock around that reset as it is now.

I still set gridStale unconditionally. The grid may depend on more than the rectangle, so rebuilding it on every call costs little and risks nothing. What the test should pin down is that a panel read after a settled frame matches the view it was planned in. The test code on its own cannot guarantee that, because a relayout can land in the middle of a frame. That is why the test helpers need to wait for pending page-set changes and editor updates to settle. They also need to render until a frame begins and ends in the same view. Exact float equality is enough for this check, because an unchanged layout passes the same values back in.